Little-endian load and store code is copied by hand across the codebase: the test helpers, the stream tests, the hash, the codec header, the PPMd heap, directory entries and password records. Each copy is a small variant and can drift on its own. The wanted outcome is one shared implementation that every site uses, so the byte order is defined in one place.

In this test helper header, Le32 builds a uint32 by OR-ing four shifted bytes of the vector. PutLe32 writes the value back one byte at a time with a shift loop. The same logic is written out again in the stream tests, Ripemd256, the PPMd heap, DirEntry and the password record code. Some copies shift a promoted int, as in the stream test's Get32. That only works because the top byte is cast, and it is the sort of subtle difference that makes the copies hard to trust. Since the rest of the code moves to platform::LoadU32 and StoreU32, these test helpers should call them as well. Then tests and production code agree on byte order by construction.

I keep the Le32 and PutLe32 names and signatures so no test call site has to change. They just pass b.data() + at through. They still do no bounds checking, the same as before, so callers stay responsible for offsets. Existing tests that patch and read header words should keep passing unchanged, which pins the behaviour.